Every translatable message in Clavora has to be written as _(QStringLiteral("...")). Callers wrap the literal twice, and long multi-line messages, such as the progression-database error texts, end up buried in extra parentheses. The translation helper should accept a plain string literal directly, so that _("Erreur") works anywhere a translated QString is expected. Translations must resolve exactly as they do today, accented French text included. The aim is to make messages easier to read and write, and harder to get wrong when new ones are added.

Today the DatabaseError constructor picks a French template for each Kind: NotADatabase, Locked, ReadOnly, CannotOpen and Other. Each template is wrapped as _(QStringLiteral(...)), and the adjacent literals are concatenated inside the QStringLiteral. The result then goes to fill with the path and message placeholders. The same double wrapping runs through the app's error dialog, the startup failure prompt, both report builders and the profile dialog. The wrapper carries no meaning at the call site. It is there only because _ takes a QString, and it adds noise to long messages.

I plan to have _ accept a narrow string literal, probably with an overload taking const char* or a char array. It should decode as UTF-8, because many messages hold «», é, ç or an em dash, and a Latin-1 conversion would garble them. It also has to look up the same key the catalog uses now, so existing translations keep matching. Adjacent literals like "…ce n'est pas une base " "de données…" are joined by the compiler before the call, so the multi-line messages still give one string each. One option is to keep the QString overload and add a second one. If both exist, a call with a QStringLiteral argument must stay unambiguous. The extraction tooling that collects _("…") messages probably needs a look, to make sure it recognises the bare-literal form.

This is mechanical, so I convert every call site in the project at once. Runtime values such as "CPM" and the "Clavora \u2014 " prefix stay as QStringLiteral because they are not translated. A test should check three things. First, _ of an accented literal equals the QString of the same text when no translation is loaded. Second, a translated entry resolves identically through both forms. Third, the DatabaseError reason for each Kind still has the path filled in.